The tests for the web detail page reach into the screen through public getters: the title label, the web view and the title bar's back button. This keeps a large part of `LMQWebPageViewController`'s layout public only so the tests can see it, and it ties the tests to how the screen is built, not to what a user sees and taps. The tests should find the title, the web view and the back control by the ids users would meet on screen. That way the screen's internals can go private.

Today this test checks the title with page->titleLabel()->text(). It pulls to refresh on page->webView()->scrollView() and taps page->titleBar()->backButton(). Those accessors are public on LMQWebPageViewController only so that tests can use them. I am moving titleBar() and webView() into the protected section and dropping the public titleLabel() and jsBridge(). Once I do, these calls stop compiling, so the test has to stop depending on them.

The driver can already look up views by id. I use driver.find<ui::Label>("title") for the title. The web view becomes driver.find<services::WebView>("page"), and the header comment now records "page" as the web view's id. The back button becomes driver.tapId("back"). This is better than making the test a friend class or keeping the getters around "for tests". Lookup by id tests the screen the way a user meets it, and it is the same shape the sibling web-page and box-list tests are moving to. The LMQTitleBar include is no longer needed here. I still need to confirm the title bar really gives its label and button the ids "title" and "back", and that those ids are unique on screen when the detail page is pushed over something else.

The assertions themselves stay the same. The title must still read "详情". A pull must still post a second request whose envelope has no stbId in its head. After a detail message, tapping back must still pop the page off the navigation stack. If a lookup by id finds nothing it would hand back a null pointer and crash, so failures should show up clearly through ASSERTs where that matters.